ShellDelete deletes whatever path it is handed, both for good and to the trash. A slip such as passing the home folder, or the folder that holds it, would wipe the user's files. ShellDelete should refuse those targets. It should return failure, touch nothing, and do the same whether the target is spelled with a trailing slash, as ".", or as an empty name.

ShellDelete is the shell-level entry point for deleting a path, either permanently or to the trash. Its existing failure tests only check that a missing path or an empty string fails. The file-utility tests that change alongside add a protected-folders check. It refuses root, system folders, home and whatever holds home, and it also works through dots, doubled slashes and links. So I probably only need to route ShellDelete through that check before it acts, for both the trash and permanent paths. I should confirm that the trash path really passes through it. Otherwise the shell layer would keep its own list, which could drift from the shared one.

The test has to be careful, because a failure would destroy something real. I make a temporary folder under the test's home and put a "home" with keep.txt inside it. I point HOME there and restore it with a scope guard. The rows cover home spelled as "home" and "home/", and the holding folder reached as "" (dir.filePath of an empty string) and ".". Each row sets toTrash to either true or false. HOME stays below the real test home, so the trash stays usable. The assertions are that the call returns non-zero and that keep.txt still reads "keep".